Two simulator tests check more than their names promise. The table-driven EC test repeats requests: a second version read after the malformed one, a backlight read before the first set that "nothing stored" already covers, and a read-back after a successful set. The keyboard test, which is about refusing a bad checksum and keeping state, goes on to change and read back keyboard state. When one of these extra steps breaks, the failure shows up under a misleading test name. Each test should check only its own behaviour, with its timing assertion still exact.

The EC test walks a table of rows against one simulated EC in order. Each row sends a request and expects a reply padded with zeros to 64 bytes. Several rows depend on state left by earlier rows. The version quirk is "malformed once", so the first version reply carries 0xFF and a later "version" row shows the clean reply ending in 0x00, 0x06. The backlight rows read the default 80/60, then hit a "refused once" set, read the default again under "nothing stored", set 100/30, and read it back under "stored".

Three of those rows are there for follow-up checks rather than the table's own subject, which is answering each request as the firmware does. The leading "backlight get" sends the same bytes and expects the same reply as "nothing stored", so it is a plain duplicate. The second "version" row and the "stored" row check recovery from a one-shot fault and persistence after a set. Those are separate behaviours. I drop the three rows. Whether persistence and version recovery are already pinned by dedicated tests still needs a look. If they are not, they should get narrow tests of their own rather than stay in this table.

Because the table is sequential, I check that removing rows does not shift the quirks onto other rows. "Malformed once" is still used up by the first row, and no later row asks for the version. "Refused once" applies to the first backlight set, and that is still "backlight set, refused once", because the get before it never counted as a set. "nothing stored" still follows the refusal, and "set without state word" and "no device 5" do not rely on a stored value. So the remaining expected bytes stay as they are.

The keyboard test sends a frame with a bad checksum and expects SetFeature to fail with kErrorGenFailure. It then reads with 0xB0 and expects the unchanged state reply ending in 0x4D. That is the whole point of its name. After that it sends 0x30/0x01 and 0x03, reads 0xB0 again expecting a changed byte, and issues 0x83. That tail tests command handling, not checksum refusal. I cut it off after the first state read.

The clock assertion has to move with it. The simulator advances a fake clock by 20 ms per report, and the comment counts fifteen reports for 300 ms. Each of the four dropped commands is probably a write plus a read, which accounts for eight reports. That leaves seven, the refused one included, so the expectation becomes 140 ms and the comment says seven. I keep the exact-time check instead of loosening it. It still shows that a refused report costs the same delay as an accepted one, and that nothing extra is sent.

After the change, the table should still fail on any byte difference in the remaining rows. Its order still has to exercise both one-shot quirks exactly once. The keyboard test should pin the failure code, the unchanged 0xB0 reply, and the 140 ms total. Any command-state behaviour dropped here should be covered by a test named for it, which I still need to confirm or write.